Every copy of an MCP server entry duplicates its argument list and environment map. This happens when a status changes, when a draft is made, and when a re-read is merged into the list on screen. With many servers, or servers with long commands and environments, this wastes time and memory. Copies of an entry should share that text instead, while parsing and writing the config behave exactly as they do now.

In the header, MCPServerEntry's args and envVars are about to become shared values, Args and Env, built on SharedValue. Today fromConfig fills e.args and e.envVars in place. It pushes each string, and if any element is not a string it clears the member and stops, so a malformed list ends up empty. With a shared wrapper I would rather not mutate through it element by element. So I build a local vector (reserved to the array's size) and a local map, keep the same clear-and-break rule on a non-string element, and move the finished container into the entry once. The outcome stays the same: the whole list on success, empty on a bad element.

In applyModelledFields, the comparisons current.args != args and current.envVars != envVars probably still work, assuming SharedValue compares by value. That needs a look. But put() hands its value to nlohmann::json, which likely cannot convert the wrapper. So I pass args.get() and envVars.get() to get the plain containers. A test should pin two things: a config whose args hold a non-string yields empty args, and writing an entry back still emits "args" and "env" as plain JSON arrays and objects, omitting them when empty.